On the differential result window, choosing the Select Filter menu item while no configuration window is open can bring the configuration form into existence behind the user's back. Close All should likewise shut every result window without leaving a hidden configuration form loaded. With no configuration form open, Select Filter should do nothing: no chooser and no configuration form. Close All should leave no result windows, no configuration form and a chart count of zero. The chart test files also each repeat the same set-up code and helpers, which should be shared instead.

The chart2 test fixture does all of its own set-up today. SetUp discards forms, clears message boxes, calls resetShared, sets PartnumType, reads QUENLIS_OUT_DIR into ProgramFolder and loads the filter index. TearDown clears the modal driver. openChart fills a differential simulation, sets SimCount, loads a frmChart2, shows it and activates it. The frmChart and range-dialog tests carry near-copies of the same code, plus their own menuItem and outputFile helpers, and the frmChart test its own sameImage. I want one definition of each, so every chart test starts from the same state. The frmChart2 fixture will derive from a shared result-window base and keep only the choke-specific fill. That fill is the USB2.0 HS simulation with PartNum WQ2012S900, after which it hands the sim index to a shared show helper. sameImage comes from apptest, so the QImage comparison lives in one place.

The behaviour I want to pin down is about mnuSimFilconf and mnuWindowClose on a frmChart2 window. These handlers probably refer to the configuration form through its default instance. In this port, touching a default instance loads the form, so a hidden frmConfig2 can appear when the user had none open. That form then lingers, and it may also put up a filter chooser as if a configuration session were running. The handler code in frmChart2 still needs a look. If it reaches frmConfig2 through defaultForm rather than checking loadedForm first, that is the cause, and I will change it to act only on an already-loaded configuration form.

I choose to check whether the form is loaded rather than guard with a flag on frmMain or on the chart. The loaded state is the single source of truth, and the test can read it directly through platform::loadedForm. A flag could drift from the real form state on Unload paths.

For the test, I register a frmConfig2 loader that returns the default instance. Without it, the failure would be a missing-loader error rather than the real bug of a quietly loaded form. I create frmMain, open two charts so that several result windows exist, and install a modal driver. The driver records that a chooser came up and unloads it. After clicking Select Filter on the first chart, no chooser should have run and no frmConfig2 should be loaded. Then I click Close All from that same chart. It must close both windows while leaving frmConfig2 unloaded, with no frmChart2 loaded and ChartCount at 0. Having two charts matters here, because closing only the clicked window would otherwise pass.

Other files change alongside this one. The chart fixture header gains the shared pieces and a fillSpectrum helper split out of fillSimulation. The frmChart test keeps its TearDown override only to unregister its frmConfig loader. The range-dialog test moves to a print fixture base, which presumably registers the program forms. I need to make sure the shared base's SetUp still sets PartnumType and the output folder, as each old fixture did. Otherwise the existing image-comparison and drawing-failure tests would read the wrong data.